The help window's title ("Справка") and its contents frame caption ("Содержание") are hard-coded Russian strings. Translation tools cannot find them, so the window stays in Russian when the rest of the UI is translated. They should become translatable like the other windows' texts.

HelpWindow sets its window title and the caption of the "Frame1" group box by passing Russian literals through QString::fromUtf8. lupdate only extracts strings that go through tr() or the QT_*_NOOP markers, so these two strings never reach a .ts file. A loaded translator can never replace them. The main, preview and designer windows are being moved to tr() at the same time, so leaving the help window out would leave it as the one untranslated window.

The fix is to call tr() directly on both literals. They are fixed strings at the call site, unlike the designer's button texts, which pass through a helper lambda and need QT_TR_NOOP markers. tr() needs the class to carry Q_OBJECT, and I still need to confirm the header has it so the context is "veltrano::HelpWindow". The source files must also be compiled as UTF-8 for the Cyrillic source text to come through intact. Any help body text elsewhere in this window probably needs the same treatment, and I should check it. A test can load a translator with an entry for "Справка" in the HelpWindow context and check the translated window title.